On the pack shelf, a card's title can lose its last letters when it is too wide for the space beside the cover. This shows up on a shelf of 8 packs, where cards are most cramped, and at some window sizes. "STARTER KIT" or "VOL.12" may then show cut short. Every pack title should show in full on its card in every skin, at every window size, whether or not the pack is playing.

The skin's drawPackCard draws card.title in condensed (15.0f) with skinkit::drawText, inside a box 17 high. The box's width is what sits beside the cover less 12 points. A title wider than that box gets clipped or elided at its end, so letters are lost. The count line underneath also uses drawText. It is short and I leave it alone. I'd rather not shrink the font for every card or widen the box, since that changes the look everywhere. Instead I use skinkit::drawTextFitted, which probably shrinks the text only when it does not fit. The other pack skins draw their titles with drawText in the same way, so they need the same swap.

The test should paint each title twice, once whole and once with its last character dropped, and require the two images to differ. The titles are "STARTER KIT" and "VOL.1" through "VOL.12". It should run for every pack skin and the pixel skin, on shelves of 8 and 12, at each Editor size, with current both false and true.